The tests that check a configuration read-back each spell out the module's query sequence by hand. One builds it from slots and beacon. Another hard-codes the eight-slot beacon list. Any change to the read-back queries means editing several copies that can drift apart. The expected sequence should be defined once and shared.

Right now ReadBack in the read-back test assembles "AT", "AT+MODEL?", then VER, INFO, ADVINTERVAL, UARTOPT, one GETSLOT per slot, and BEACON/UCBEACON when the model has a beacon. Separately, another test file writes kReadBackBeacon out literally with slots 1 to 8. Both describe the same thing, and both sit on top of the shared simulator link header. So I'm putting one helper, ReadBackCommands(slots, beacon), in that header, next to SimLink. The helper covers only the queries after identification. Callers that need "AT" and "AT+MODEL?" can prepend them. Callers that only want the tail, like kReadBackBeacon, use it as it is.

The order has to stay exactly as before: the four fixed queries, slots counting up from 1 to the model's count, then the two beacon queries only when beacon is true. ReadBack becomes a prefix plus an insert. kReadBackBeacon becomes ReadBackCommands(8, true). The existing read-back expectations then check that nothing moved.